In the segment data window, a cam rotation that is not a whole number of points at the chosen step (for example 100.3 degrees at 1 point a degree) is quietly rounded to a nearby point. The study then ends that segment, and every segment after it, on a different point from the one typed, and the person only hears about it after calculating. Such a rotation should be flagged when the rotation or step field is left, without holding the person there. Next should refuse the page, and Calculate should refuse the step, until the rotation and the step agree.

Today the segment pages accept any rotation within its range, and the step combo is checked only for being a valid step. The mismatch is handled late. When the spans are converted to points, the running sum is rounded, the time of each span is scaled to the rounded count, and a separate grid warning lists the spans that moved. So 100.3 degrees at step 1 is computed over 100 or 101 points. The segment ends somewhere the person never typed, and the shift carries into every segment after it. An information box after the calculation is too late and too soft for that. The computation should refuse such a span, and the window should say so while the person is typing.

The rule involves two fields, the page's rotation and the step, and fixing either one fixes it. That is why I don't fold it into the rotation field's own exit check, which holds the focus and would trap someone who means to change the step instead. The step is also shared by every page, so changing it mends every accepted page at once. I want a small object, RegleRotationPas, that the window wires to the rotation field and the step. It speaks on FocusOut of either field and lets the person go where they were heading. The `false` passed to the rule's Sortie is probably what keeps the focus from being held, and the rule presumably says a given message only once. It must stay quiet while a refusal is reclaiming the focus, while the window is hidden or closing, and while Etat.SortieEnJugement is set, so it never piles onto another check.

The verdict is the first segment that breaks the rule, using RefusRotationHorsPoints (also called from EnPoints). If the step is not an admitted step, the step's own refusal covers it and this rule says nothing. Segment by segment, the page on screen counts with its typed rotation only when its frame is enabled and the text is not empty. Other segments count only if they are accepted and valid. A rotation that LitGrandeur cannot read or that is out of range is also left to its own field. The loop runs up to the larger of the segment count (bounded by the vector's size) and the current segment, so a new page beyond the accepted ones is still checked.

Next and Calculate ask different questions. Next judges only the page being typed and puts the focus back on its rotation. Calculate judges only the accepted pages and puts the focus on the step, because the step is the one field that mends them all. Both first make the rule forget what leaving a field already said, so the button always speaks even when the message was shown a moment earlier.

The window wires the rule in BrancheSegments, next to the existing page exit checks. Suivante_Click calls it after ControlePage, and Calculer_Click calls it after ControleGrandeurs, which comes after the step's own check. In the computation, the grid warning and its signal go away, EnPoints refuses a span between two points, and its comments now describe the round-off of typed decimals rather than half-point spans. The law window gets a similar rule for its angles.

A test should cover the whole path. Type 100.3 at step 1 and leave the field: exactly one box appears with the expected text, and the focus moves on. Typing the law and C adds no box. Next repeats the message and returns the focus to the rotation. At step 10 the page is accepted. Setting the step back to 1 is flagged when the step is left, and Calculate refuses with the focus on the step. At step 10 the first segment ends on point 1003.